The DECIMAL entries on the patient's birth page, such as weight and head circumference, currently each state their own digits and scale at the call site. The consultation and growth-table forms do the same thing separately. These per-form sizes can drift away from the actual record definitions without anyone noticing. Every decimal entry should take its size from the record field it edits. That keeps the precision consistent wherever the same field appears.

On the birth page, the weight and PC entries are built with framework::decimalEntryValue, and each call hands over a literal size. For PAC:PESO it is { 4, 3 } and for PAC:PC it is { 3, 2 }. The consultation form keeps its own constants for the same job, kWeight, kLength, kTemperature, kRate and kFee. The growth form stores a DecimalType in each GridBlock. So the same record knowledge lives in three places, and none of them is checked against the field definitions. I'm moving every form to a single helper in views/DecimalField.h. It takes the bound value and the qualified field name ("PAC:PESO", "CON:ALTURA", "TCR:" plus the field) and works out the size from that name.

I considered keeping decimalEntryValue and just sharing the constants. That would still leave the forms choosing the sizes, when the field name already identifies the column. On this page only the two decimal entries change. ALTURA stays on entryValue with @n3, and OMBLIGODIAS stays a spin bound through bindTo. The pictures such as @n6.3 and @n5.2 are left as they are, because they control display and are separate from the stored size. I still need to check what the helper does with a name it doesn't recognise. A test should assert that PAC:PESO keeps three decimals and PAC:PC keeps two, and that an entered value is rounded or truncated the same way it was before.